The engine's names are hard to read: `TMemIniFile`, `mem_ini_file.h`, Polish page names like `Syt`, `Kierunki` and `Przedm`, and button names like `b1` and `BG`. The code should use plain English names so that newcomers can follow it without a glossary.

JsStage declares ShowGameInfo and ApplySkin as overrides of engine::Stage that take a `const formats::TMemIniFile&`. The ini class is being renamed to formats::IniFile, and its header becomes formats/ini_file.h. Every Stage subclass has to follow in the same step. Otherwise the override no longer matches the base and the build fails. That covers JsStage, TFGra (including its ApplySkinAtDesignSize helper), TerminalStage, NullStage and the test RecordingStage.

I rename the type outright rather than keep an alias for the old name, because two names for one class would defeat the point. Only the header declarations and definitions change. ShowGameInfo still reads the header keys with ReadString, and ApplySkin still just calls "applySkin". The page, button and terminal-query renames belong to the same effort. RecordingStage logs the new enum names, so the expected logs in the tests probably need updating too. The tests should pin down those logged names and show that all stages still compile as overrides.